When a recording shows moving content that then goes still just before a key frame is due, the next key frame can land well over two seconds after the previous one. The capture sends no new picture for about a second after motion stops, and a still screen's repeats come too late. Key frames should stay at most two seconds apart in every case, so a crash never loses more than one fragment.

Today H264Encoder::encode decides on a key frame through key_frame_due, which guesses from the last gap between frames whether the next frame will come too late. Where content moves and then stops, the last gap is one frame interval, so the guess says there is time to spare. The next picture is then a repeat about a second later, and by then the kMaxKeyInterval of 2 s has already passed. The offline writer already receives note_idle_video calls while the screen is still. I want to route those notes into the encoder. A new note_still makes a key frame of the held frame once a key is due within half a second, from the last key plus kMaxKeyInterval minus kStillKeyLead. The half second covers the roughly 250 ms note cadence, which can run later on a busy machine.

For that I hold the last VideoFrame next to converted_ and clear it when conversion fails. encode gets a force_key overload, so the forced key can reuse the existing resend path for a still picture. A note does nothing before the first frame, nothing at or before the last ticks, and nothing before the lead window. The writer probably has to call note_still. The test should make motion stop at 1.9 s and at 3.7 s, just before a key frame is due, and then check that no two key frames are more than 2 s apart through a 7 s file.